The ending's dispatch table has no handlers for phases 5 through 10, so the crew scenes, the landing, the portrait, the bad ending and the free-camera scene never run. A time-up ending shows nothing until the re-entry phase. All six of these phases should play, with their own scenes, in order.

Right now PHASE_HANDLERS holds thirteen entries, and only the last two are set: ending_re_enter and ending_end_card. Each phase's scene lives in its own file, and this dispatcher just needs the function for each slot. I'm putting ending_phase5, ending_phase6, ending_landing, ending_portrait, ending_bad_ending and ending_phase10 into slots 5 to 10. Slots 0 to 4 stay nullptr. To pick these names up I include ending_landing.h and ending_portrait.h. The bad-ending and phase 5, 6 and 10 declarations probably come through existing headers, which I still need to check. The slot order has to match the phase numbers exactly, because a shifted entry would run the wrong scene without any error.

Filling these slots changes what tests observe. Once the bad ending runs, a time-up start at phase 9 (counter 6075) shows its first-frame fade, so the expected value drops from 255 to 239. The synthetic ROM needs the scene tables: scene lists, crew steps, crew scenes, landing, free camera, portrait and bad ending. The hostile random-table test should also cover the portrait's data ranges. Its second round should enter each phase at its own first counter so each scene's setup runs. A benchmark per phase from 5 to 10 would show the per-frame cost.